The app tests and several app sources hard-code plug-in IDs and description parameter IDs as bare numbers. Examples are 1010 and 1011 for the morph object's buttons, 3000 for the edge tag's button, and the saver and weight-transfer tool parameters. Each copy keeps its own private constant. When a plug-in renumbers a parameter, these copies go stale without any error, and the tests may press the wrong button or check the wrong message. The numbers should come from the plug-ins' own resource symbols. That way one source of truth drives both the plug-ins and the app and its tests.

Right now the press tests spell the button IDs out by hand. The morph object's "Add Target from Mix" is pressed with --button 1010 and its bake is pressed with --button 1011. The edge tag's vertex-map button is 3000. The error check looks for the literal text "1010 (Add Target from Mix)". Nothing ties these numbers to the description resources of the plug-ins. The app code has the same habit elsewhere. There are private constexpr copies such as kPmxMorphObject = 1032050 in more than one file, kSaverUnitScale = 2000 and friends for the exporter, and a whole block of weight-transfer IDs from kWriteMode to kRunButton. The range and mode values 0, 1, 2 and 3 are also compared as raw integers.

The root cause is duplication. The plug-ins already publish these IDs through their resource headers: c4d_symbols.h for the plug-in IDs, and per-description headers like OPmxMorph.h, TPmxEdge.h, FTavoPmxExport.h and ToolWeightTransfer.h. The app simply never included them. If any of those values moves, the app and tests keep the old number. The press test would probably then fail with a confusing "has no button" message, or worse, press some other parameter.

The fix is to include those headers and use their names. PMXMORPH_ADD_TARGET and PMXMORPH_BAKE_MIX replace the morph buttons. PMX_EDGE_CREATE_VERTEX_MAP replaces the edge button. ID_PMXMORPHOBJECT, ID_PMX_BONE_OPTION_TAG, ID_PMX_EDGE_TAG and ID_EDGE_UNDERSCORE_TAG replace the type constants. PMX_EXPORT_* covers the saver settings, and WTTOOL_* covers the transfer tool and its range and tag-mode values. I could keep the local constants and just assert they match the headers, but that still leaves two spellings to maintain. Deleting the locals is cleaner. In the test, building " --button N" from an Int32 is repeated often enough that a tiny helper keeps the command lines readable. The expected error text has to be built with std::to_string of the symbol, so the check follows the resource too.

There are a few subtleties. WhyDisabled uses one lambda for both source and target sides. It compares against the WTTOOL_SOURCE_* mode and range values even when it is called with target IDs. That is only right if both sides number their enum values alike, so I'll note that in a comment rather than duplicate the lambda. The range parser likewise maps "all", "selected" and "unselected" onto the source-side range names. Some values deliberately stay literal in the test, because they are not real buttons or are meant to be invalid: 1900 as a missing button and "x" as a bad argument. Those keep testing the error paths.

Other places need the same treatment. The scene type-name table now reads the IDs from c4d_symbols.h, and so do the model-import builder, where it allocates and checks the morph holder, and the test support code that collects morph objects. The scene file's header loses its plug-in constants entirely. Anything else still referring to kPmxMorphObject or the other removed names needs a look so the build stays clean. The build has to put the plug-ins' resource include directories on the app's and tests' include path.

The tests should still assert what they did before. Pressing the add-target button succeeds. The bake with --undo restores the scene to match a plain dump, with strength back at 0.5. The bake without undo changes it. The tag button works when the tag is addressed by its type name. The error lists the add-target button with its label, ambiguous names report "2 objects named", a missing tag is named, and bad usage exits with code 2. Expressed through symbols, these checks now follow any renumbering instead of breaking on it.